At 11 pt, many page tabs still need scrolling in a laptop-sized page area: GK3V register, HT2/HT4 settings, KV16 code and output, PW16 input and thermo, QV1/QV3 settings and TY4 functions. Only the ZL3 and ZL4 settings tabs should still need it. The tree column, with the node's IDs under the tree in service mode, should also show every control whole, so users at larger fonts don't lose controls or have to scroll.

The geometry test keeps a list, `scrollingAt11pt`, of twelve tabs that are allowed to scroll at 11 pt. It probably serves as an exception list for the "controls whole" check. Most of those tabs only overflow because of avoidable layout waste. Every sheet has the layout's default rim. `twoColumns` stacks the HT2 settings panels three rows high. The PW16 refresh button sits under sixteen input rows. The GK3V "reset all" button takes a row of its own, and its per-division Reset buttons keep the style's minimum width. I'm fixing the layouts themselves rather than widening the allowance. That means a narrow 6 px rim in `tabSheet`, a `panelRows` helper that can put three panels to a row, the PW16 refresh button beside the first live value, and "reset all" on the divisions row. The remaining tabs in the list need their own look.

In the test, I'm cutting the list down to the ZL3 and ZL4 settings tabs. Any tab that regresses then fails instead of being excused. Today the test only compares the tree's first column width with its viewport. It never checks the column the tree lives in, where the PIDs widget appears under it in service mode. I'm running `test::checkControls` over `tree->parentWidget()`'s rect and prefixing each finding with "tree column: ". I'm also asserting that PIDs is visible exactly when `s.service` is set, so both modes are covered.